The catalog kill test is flaky on loaded machines. It checks that saves continued after writers were killed, but if every random kill lands before any save completes, no sequence progress happens and the check fails. That failure says nothing about locks being left held. We want the test to reliably show that a writer can still save after the killed ones.

The test forks writers and kills them at random moments. It checks that each reload still shows 10 rows, then records `last_seq`. After that it expects `last_seq > first_seq` as proof that the kernel released each dead writer's lock. That expectation depends on timing. Under load, every kill can hit before a single `update_catalog` finishes. The sequence then never moves, even though nothing is broken. Only the proof of progress is at fault, so I keep the random-kill loop and the `saves` property as they are.

My fix is to fork one more child after the random phase. It calls `update_catalog` in a loop that bumps `next_id("recover")`, and it exits with 1 if a save fails. The parent polls `load_catalog` every millisecond until `seq` goes past `last_seq` or a 60s deadline runs out. Only then does it SIGKILL the child and reap it with `wait_child` under a 10s limit. Lock release is still exercised, because this writer has to take the lock that the killed writers held. The final assertion is `seq > last_seq` with a clear message, and the deadline keeps a real hang from stalling the test forever.